Looking up a symbol by name spends too much time on hashing. The current hash walks the name one byte at a time, with a multiplication per byte, and every symbol lookup in an assembly pass pays that cost. Names should hash faster, especially the short ones that are most common. The spread across the power-of-two slot table must stay good, and the lookup results must not change.

Today hash_of is FNV-1a: it XORs in each byte and multiplies by 16777619, so a name of n bytes costs n dependent multiplications. The 32-bit result indexes g_slots, which is a power of two in size and at most half full. The index probably comes from the low bits of the hash, so those bits must depend on every byte. I could unroll FNV, but that keeps the chain of multiplications. Instead I will read the name in words through memcpy-based loads, which need no alignment and have no aliasing issues. Names of 8 bytes or more go through whole 64-bit words, and the last word is loaded to overlap the previous one, so no tail loop is needed. Names of 4 to 7 bytes combine two overlapping 32-bit loads. Names of 1 to 3 bytes pack the first, middle and last bytes. The empty name mixes nothing.

Overlapping loads can read the same bytes twice, so I seed h with n times the golden-ratio multiplier. That makes the length part of the hash. Each mix XORs a word in, multiplies, and folds the high half down. A product only carries differences toward the higher bits, so I multiply once more at the end and return the high 32 bits. Tests should check that equal names hash equally, and that names at every length boundary (0, 1, 3, 4, 7, 8, 9 and 16 bytes) differ when one byte changes. They should also check that lookups and inserts behave exactly as before.